The engine log uses the framework's file logger, which opens whatever sits at Library/Logs/Velk/Velk.log and can wait on a FIFO or device there. Lines from several wrapper plug-ins sharing the file can also interleave. Clip paths with line breaks can forge lines. The same dropped Live clip is logged again with every message. The log should stay a bounded, plain file with one clean line per entry, and no step should ever block.

Today createEngineLogger builds a juce::FileLogger on the home folder's Velk.log with a 1 MB limit. That logger opens the path without checking what is there and appends through its own stream. Other wrapper plug-ins log to the same file, so their writes can mix with ours. A clip path goes into the message as is, so a newline in it starts a line that looks like one of ours. I am adding appendFileBytes to the text helpers. It stats the path first and refuses anything that is not a regular file. It then opens with O_APPEND | O_CREAT | O_NONBLOCK, so a FIFO swapped in after the stat cannot make the open wait, and uses fstat to confirm the opened file is regular. It writes once, retrying on EINTR, and returns the new size, or -1 on a short write.

Next to it goes escapeControlCharacters. It turns \n, \r and \t into those escapes and any other C0, DEL or C1 character into \u plus four hex digits. The logger side has to switch to a class of its own that trims the file when appends report it over the limit, and log messages need escaping. Clip parsing should log each drop only when it is new. Tests should cover an append to a missing file, a refused FIFO or folder, a returned size that matches, and each escape form, including one C1 character.